The action tests each define their own throwaway action class. This file, for example, declares a private TPlainAction that just returns "Plain" and "/bin/true", even though the suite already has a shared test action that other test files use. The tests in this file should use that common test action instead. Each remaining case should check one behaviour, so the suite stays smaller, consistent and easier to keep up as the action base class changes.

This file has its own TPlainAction, a minimal TVyExecuteAbstractAction subclass that overrides GetActionName and GetExecutable. Both tests build one. Other test files already use vytest::TTestAction, for example through RegisterAction with ActionClass<TTestAction>, and a TDerived also inherits from it. Those tests already treat it as a usable action. So I will include "test_action.h", bring TTestAction in with a using-declaration, and drop the local class. I should probably confirm that TTestAction still exposes SetVariable, TryExpandExpression, Messages and AttachHost the same way TPlainAction did, since those come from the base class. Writing a second shared helper would only duplicate the one that exists.

While I'm in the expansion test, I'll also remove the preliminary success check. That check expanded "x %label%" to "x REL_1" with no messages, which probably exercises the case-insensitive lookup. The test's name is about failure logging. What it must still pin down: "%LABEL% %NOPE%" fails, exactly one message is logged, and its tag is tsError. The remaining assertions on that message stay as they are. The host test keeps its structure.